In drawn BMP/PNG art, a cell that pairs a half-width character with a full-width one fills three half-width columns but gets only a two-column slot. The next cell is drawn over its characters. The row should run on to the right as it does on the text page, so pictures match the text formats.

In DrawnArtWriter::colorRow each cell is placed at step times x. That fixed grid assumes every cell fits in its own step. A pick like "c猫" is one half-width and one full-width character, so it fills three columns, and the following cell starts underneath the tail of the wide glyph. The text formats don't have this problem because their row simply flows on. I'll keep a running position, taken, for where the last drawn cell's characters end. Each cell then starts at the larger of its grid position and taken, and afterwards taken moves to left plus cellWidth_ times the cell's column count. Computing that count needs a columns(pick) query on the cell source. For user text it counts a full-width character as two columns. Otherwise it is just pick.count.

Empty cells are still taken from the source so the custom-text cursor keeps moving, but they don't advance taken. The limit check now has to come after the shift, because a pushed cell can fall past the surface width and should be skipped. The test should cover "小c猫" at width 4. It should check that each cell is drawn where the page shows its first character, with the last cell running beyond the picture. It should also check that the wide glyphs reach into their second column. The old per-cell comparison helper no longer fits, so it gives way to a whole-row expected surface.